Tests that need to see what a line sink writes capture it in different ways. Some use a capture helper that lives inside the pipe module. Others, such as the live start and open-stream tests, each define their own private temp-file struct. I want a single shared capture helper in the common test-support area that every test uses the same way. That removes the duplicates and stops test-only code from sitting in the pipe sources.

In this reports test file, the Writer and Thread fixtures and the finishing-writer test each hold a pipe::Capture from pipe/test_capture.h. Elsewhere, at least two live test files define an identical Captured struct. It opens a TempDir file, wraps its fd in a pipe::LineSink, and reads the file back through text(). The same idea exists three times, in two different shapes: one has a sink() accessor and the other a public sink member.

I'll put one helper in the testsupport area, testsupport::Capture, templated on the sink type. That lets testsupport avoid hard-wiring pipe::LineSink and keeps it usable for other sinks later. It keeps the sink() accessor and text() that pipe::Capture callers already use, so in this file only the include and three declared types change, and call sites stay as they are.

The Captured users need `lines.sink` changed to `lines.sink()` and `&lines.sink` to `&lines.sink()`. The pipe tests can alias Capture locally. I still need to check that sink() returns a reference, because commands and options store or point to it. I also need to check that the file is flushed or read by path so text() sees every write.

No new test is needed. Existing expectations on text() should pass unchanged, and that already pins the behaviour.